The fuzz target does not yet exercise LIKE-pattern matching. Filter text gets treated as a T-SQL LIKE pattern, so arbitrary input could crash that matcher or fail to match itself when it carries no special characters. The fuzzer should cover this path and catch both kinds of failure.

The fuzzer currently feeds the input text through the T-SQL rewriter, conversion and recordset filter code, then through SqlType::parse and ColumnTypeInfo. It never touches the LIKE matcher, even though a filter's text can become a LIKE pattern and any string is a valid pattern. I want to build a tallix::TsqlLike from the raw text with backslash as the escape character. Then I match it against the first half of the text, which only checks that matching never crashes on odd pairs. I also state one property that must always hold: if the text contains no %, no _, no [ and no backslash, the pattern is plain literal text and has to match itself. If it doesn't, the fuzzer aborts, the same way the existing checks do.

This needs the TsqlLike header included. I leave ']' out of the "plain" test on purpose. Without an opening bracket it probably stands for itself, but I should confirm that in TsqlLike. The empty string counts as plain and must match itself too.